The open/save picker's per-pass test hook can only be overwritten. Setting a hook silently discards whatever was installed before, so a test cannot put the earlier hook back afterwards. Installing a hook should hand back the previous one so callers can restore it. The function-pointer type should also be spelled out once rather than repeated everywhere.

Right now BTN_opensave_set_pass_probe stores the pointer it gets into picker.pass_probe and returns nothing. The header spells out void (*)(const opensave_view&) at the declaration, and the picker's state struct repeats it. The test harness installs its probe before BTN_opensave and then hard-resets to nullptr. That is fine while only one watcher exists. It breaks any nesting, because a helper that installs its own watcher cannot put the outer one back. I'll name the pointer type once as opensave_watch_fn and use it in both the state struct and the setter. I'll also rename the setter to BTN_opensave_set_watch_hook and make it return the hook it replaces. Passing nullptr still means no hook runs.

The rename means every caller has to move to the new name. run_picker needs updating, and other call sites probably still need a look. The header comment should also say that nullptr restores no hook and that the previous hook is returned. A test should install one hook, then install a second, and check that the second call returns the first. Setting nullptr should then return the second. It should also confirm that no callback fires once the hook is cleared.